When a pattern grid saves a song that lacks an event, the save refuses and names what is missing. After the caller accepts that loss by setting the tree's lackedEvents to 0, a later, different loss must refuse again and be named by itself, with its own kind, position, status and channel. Today the naming can still carry the old, accepted event. Marking an event as missing from the song should also work for every sequence, not only grids, and should name events the same way the platform sequence's record does.

Today `MIDISequence::refusedWrite(event, what)` does two things at once. It fetches the platform sequence, returns early when there is none, builds the description text from `what` (dropping one trailing full stop, then appending position, status and channel), and passes it to `MusicSequenceAddLeftOutEvent`. The one-argument `refusedWrite` picks a kind name from `event.statusMask` through a switch that assigns into a local. It falls back to "Event", and picks "META" for a 0x00 status when the node is a `MetaEvent`. The naming is therefore stuck inside a path that only runs when a platform sequence exists, and only the platform sequence gets the text.

The grid keeps its own helper, `leaveOutOfGrid`, to note events that no cell holds: writes on channel 16 or outside the grid, stamps, and reads after a channel prefix over 15. It notes them on the tree, so every export records them again until the caller accepts the loss. Because that note lives only in the grid, other sequences cannot do the same when a read cannot place an event. The grid also has to name the event on its own, apart from the text `refusedWrite` produces. The test I want checks exactly this point: after an accepted loss, the refusal for a new controller on channel 17 must name "CONTROLLER (Position 2.0, Status 176, Kanal 17)" and nothing about "Kanal 16".

My plan is to split naming from recording. `leftOutText(event, what)` becomes a static function that returns the string. `leftOutKind(event)` becomes a static function that returns the kind directly from each case, with "Event" as the default. `refusedWrite` keeps its null-sequence guard and its behaviour, and simply composes the two. Next to it I add a virtual `leaveOutOfSong(event, onSequence)` on the base class. It calls `tree->noteLackedEvent(leftOutText(event, leftOutKind(event)), kMusicSequenceLeftOutNamed)` when `getSequenceNodeField()` returns a tree, and calls `refusedWrite(event)` when `onSequence` is set. This is the better choice than moving the grid's helper up as it stands or copying the text-building into the tree code, because both records then read the same words for the same event. The grid overrides the function only where it really differs: a grid with no tree gets a new one to hold the record. `cursorPattern` then calls `leaveOutOfSong(*event.node, false)` where it used to call `leaveOutOfGrid`.

Edge cases need care. Without a tree, the base function records only on the platform sequence, and only when `onSequence` is true. With neither a tree nor a sequence it does nothing, which matches the existing "the save says so itself" guard. Passing `onSequence` as false keeps a writer that already refused the event from recording it twice. For a meta event with status 0x00, the name must still come out as "META". The trailing-period trimming has to stay inside `leftOutText` so that both records see it.

Other code has to follow. The header needs the new declarations, and the grid's header needs the override in place of `leaveOutOfGrid`. Every remaining call to `leaveOutOfGrid` in the grid file still needs to be renamed. I also still need to check `noteLackedEvent`, and how the tree resets its stored names once lackedEvents is set to 0, because the stale name may partly come from there.

The test should set up a grid with one note that fits and one on channel 16, and save it, expecting `kMusicSequenceErr_EventsLeftOut`. It then sets lackedEvents to 0 and saves twice, expecting noErr both times, which shows the accepted loss stays over. Finally it adds a controller on channel 17 and checks that the refusal line names only that controller.